When the program dies on a fault, the fault handler routes it through the ordinary fatal path. That path allocates, uses stdio and takes locks. If the fault arrived while the faulting thread held one of those locks, the allocator's for example, the process can hang instead of ending. An abort() from a library or a failed heap check is not caught at all and dies silently. A fatal error also always ends with status 1, even where the front end has its own exit code for the case. I want every such end reported reliably, with the right status.

Today `install_fault_handler` catches memory faults, illegal instructions and arithmetic faults and sends them through `fatal()`. `fatal()` builds a `std::string`, prints with `fprintf`, shows the message box and calls `quick_exit(..., 1)`, and the exit hooks run from there. In `run_exit_hooks`, the list of hooks is copied into a fresh vector under `hooks_mutex`. All of that is fine on an ordinary error path. Inside a signal handler, though, any allocation or lock can meet a lock the faulting thread already holds, and the process never ends. SIGABRT is not handled, so an abort() or a heap-check failure leaves no message.

The handler has to do only async-signal-safe work. I plan to format into a fixed buffer, write the bytes, hand the message on, and end with status 1 without running anything else. The exit hooks still matter, since the save flush is one of them. I don't want to run them on the faulting thread, so a thread started at install time waits to run them, and the handler waits for it only a few seconds at most. A hook stuck on a held lock then delays the end without stopping it. For this to work, `run_exit_hooks` must move the hooks out of the list, not copy them, into storage that is never freed. That part lives elsewhere.

The handler should not call the log and error-window code directly. I'll expose `fault_callbacks_t`, a pair of plain function pointers. `write` sends one line where messages go. `report` does what the program otherwise does with a fatal message, such as starting the error window with system calls only. Plain pointers can be read from inside the handler. If a pointer is null, the handler falls back to standard error and reports nothing more. `set_fault_callbacks` may be called before or after install, and the handler uses whichever set was stored last. Separately, the front end ends an exception escaping the runtime's start with its own code, so I'll add `fatal_with_status`. `fatal()` keeps its behaviour by forwarding status 1. The two need to share the claim on the end, which probably means moving the compare-exchange into a shared detail helper.

Tests should pin down several things. A raised SIGABRT ends with status 1, and its line names the signal and the thread. A fault taken while another thread holds the allocator's lock still ends, within the bounded wait. Hooks that allocate nothing still run after a fault. Null callbacks still put the line on standard error. `fatal_with_status` ends with exactly the status it was given. A fault inside the fatal path still ends at once.